The peer RPC request and response openers read the `privacy_ceiling` argument each in their own way. A value that is present but not a string, such as a number or an object, probably gets treated as if no ceiling was given, so the default ceiling applies without any sign of the mistake. I want every tool to read `privacy_ceiling` the same way. Absent or null should mean the default. A non-string value should be rejected with a clear error. This matters because this argument limits what may be shared.

Today `open_request` starts `receiver_ceiling` at `PrivacyClass::Regulated`. It overrides that only when `optional_string(arguments, "privacy_ceiling")` yields a value, which then goes to `privacy_class_from_str`. `open_response` does the same for `r.requester_ceiling`. I expect `optional_string` returns nothing both for a missing key and for a key whose value isn't a string. If so, a caller who sends `privacy_ceiling: 3` silently gets the default. For the request side that default is the Regulated ceiling. The search, context-pack and several mesh tools repeat this pattern, some with an "internal" fallback. So I'm putting one reader, `privacy_ceiling_argument`, next to the scope helpers, with `privacy_ceiling_text` under it for callers that need the raw name. Missing or null gives an empty optional. A non-string gives the `kPrivacyCeilingTypeError` error. A string is parsed by `privacy_class_from_str`.

Here, `open_request` becomes `value_or(PrivacyClass::Regulated)` on the result. `open_response` assigns `r.requester_ceiling` only when a class comes back, so its existing default is kept. I'm not making each tool reject non-strings inline, because the fallback defaults already differ between tools (Regulated here, "internal" elsewhere). The shared helper should decide only present, absent or bad, and each caller keeps its own default. The other call sites need the same switch and the scope header included. Tests should check for both openers that a numeric `privacy_ceiling` fails with the type error, that null behaves like absent, that an unknown name still fails, and that a valid name sets the ceiling.